An engine's memory limit is only partly enforced today. A single allocation larger than the limit is refused, but many smaller allocations slip through until the periodic memory check notices. Script code that runs while a call's result is turned into JSON (a toJSON method) is not limited at all. Every allocation an engine makes should count against that engine's own limit and be refused once the limit is passed. Such a call should fail with one clear out-of-memory message, even when the script catches the error. A large string result that fits within the limit must still come back intact.

At present the limit rests on wrappers around malloc, calloc, realloc and the memalign family. They compare each request against a thread-local ceiling, which is the memory limit of the innermost running call. That catches one oversized typed array or flattened string, but it has no idea how much the engine already holds. A loop of modest allocations grows past the limit and is stopped only when `over_memory_limit_now` or the watchdog's poll sees the heap. `stringify` also wraps the whole `JS_Stringify` in a `HostAllocationScope`. The reason is that the UTF-16 writer reserves worst-case escaping space, six units per character, which could fail a result that really fits. The side effect is that any toJSON code running in that window allocates as host memory, uncharged and unlimited.

I want each engine to own a memory account that its allocations are charged to. `State` gains an `account` from `new_memory_account`, and each `CallFrame` points at it, both during creation and in `run_call`. `FrameScope` then charges the thread's allocations to that account for the length of the frame. When a block would pass the limit, the allocator refuses it, and the engine turns that into its own out-of-memory exception. If creating the account fails, creation ends with "out of memory". When the engine is dropped, I call `release_memory_account` rather than freeing the account outright. Blocks still charged to it are only freed when the zone is swept, so the account has to outlive the `State`.

Reporting needs care. A refused block shows up either as a pending exception or, if the script caught it, as nothing at all. So `take_failure` checks first for `StopReason::Memory`, or for a charged frame where `allocation_refused()` holds. In either case it clears the pending exception and returns "out of memory: the engine passed its memory limit". After stringification, `run_call` also checks `allocation_refused()`, not just `frame.stopped`, so a caught refusal still fails the call.

For `stringify`, I narrow the host scope instead of widening it. A string result skips `JS_Stringify` entirely. The engine flattens it with `JS_EnsureLinearString`, which is an engine allocation, and a separate quoting routine writes exactly the bytes needed under host scope. That removes the six-units-per-character reservation for the common case.

For other values, only the sink's construction and `finish`/`reset` count as host memory. The `JS_Stringify` call itself, where toJSON may run, is charged and limited like the rest of the call. Script code can also call JSON.stringify on large strings, so `new_engine_global` installs the same exact-size quoting into each global. It fails creation with "JSON.stringify could not be installed" if that step fails. The wrapper definitions around malloc and the rest go away, and the thread runtime grows the charging and stack-quota support. Whether the admit slack and pre-call collection behave well with garbage left from earlier calls still needs a look on that side.

Tests should cover several cases. First, a string result close to the limit comes back intact. Second, a toJSON that allocates past the limit fails with the out-of-memory message. Third, a script that catches the refusal inside try/catch still fails the call with that same message. Fourth, many small allocations that together pass the limit fail promptly, without waiting for a poll. Finally, strings with escapes and non-BMP characters quote the same way as before, whether they are returned directly or passed through script-level JSON.stringify. Dropping an engine whose zone still holds charged blocks should neither crash nor leak the account.